The shell plug-in catalogue, meaning each manifest's commands and default set, can only be reached from inside the permissions code. Other parts of the project, such as the host's build settings that grant commands to local and remote pages, have to repeat those command lists by hand. The copies drift apart whenever a plug-in changes. The catalogue should be a public, shared source so that other code can look up a manifest and its default commands directly. A manifest's default set should also always name permissions that the manifest actually defines.

Today `make_manifest` reads `detail::catalogue::ManifestData` from a private header. For each command it makes an allow and a deny permission, and it copies `default_members` into the default `PermissionSet` verbatim. Those members are already full identifiers, so whoever writes the data has to spell each one as "allow-" plus the hyphenated command. Nothing checks that the spelling matches what `allow_permission` produces. `has_manifest` also runs its own `std::any_of` scan over the raw array when `shell_data_` is set.

I want the catalogue to live behind `vemmel/shell_catalogue.h` in a `shell_catalogue` namespace, so the host side can call `find_manifest` and build its grants from a manifest's default set plus a few extras. I also want the data to list bare `default_commands` rather than identifiers. To turn a command into its identifier, I'll pull the "allow-" plus `hyphenated` logic out into one small helper. `allow_permission` and the default-set loop will both use it, so a default member and its allow permission can no longer disagree. I'll keep the default-set order the same as the data order. `has_manifest` will call `find_manifest` rather than repeating the lookup. The branch on `changed_` stays as it is.

One edge case is a default command that is not in the manifest's `commands`. The derived identifier would then point at a permission that doesn't exist. A test should catch that rather than let the builder fail quietly. Underscores in command names must come out hyphenated the same way in both places, because both will go through one helper. The shell-only global scope schema keyed on "shell" stays as it is.

Other work follows. The old private header and its build entry need moving or removing. The build-settings grants in velstrand will be rewritten against the public lookup. Any other includes of the old detail namespace still need a look. Tests should pin down three things. For every manifest, each default-set member equals "allow-" plus the hyphenated default command, and it exists in `permissions`. `has_manifest` is true for every catalogue key and false for an unknown one. Only the "shell" manifest carries a global scope schema.